The test helper that reports a catalogue's journal mode leaves files behind. On a catalogue in write-ahead mode, it leaves new files beside it. Tests that check a folder holds only the expected files, or that a backup stays untouched, then fail. Reading the mode should leave the catalogue's folder exactly as it was.

Today `journalModeOf` opens a `RawCatalogue` on the file itself with `SQLITE_OPEN_READONLY`. Its comment assumes a read-only open leaves nothing behind. For a write-ahead catalogue that is not true: SQLite creates the log and shared-memory files beside the file even just to read it. The coming restore test sets a backup to write-ahead mode and asks its mode. It then expects the backup's folder to list only "five.bdb", and the app folder only the catalogue and its config. The helper as it stands would break those checks.

Reading the header bytes directly would avoid SQLite altogether. I would rather keep asking `PRAGMA journal_mode`, so the answer stays "delete" or "wal" just as SQLite names it. So I copy the file into a `QTemporaryDir` and open the copy. Any side files appear there and vanish with the directory. `dir` is declared before `raw`, so the connection closes first. A failed copy throws rather than reading nothing. The copy ignores any log beside the original. That probably does not matter, since only the mode stored in the header is read.